Every member move on the cover state (the hot path when counting) currently checks whether a gain tally is kept, even though only the size descent's tilted removal under odds ever uses that tally. That branch sits in the innermost loop of add and remove for every caller. It should cost nothing for callers that never ask for the tally. The size descent must still see a correct removable-gain sum as members come and go, and nothing should change for the other callers.

Right now markRemovable and unmarkRemovable each test gains_ against null before adjusting removableGain_. Both are reached from remove and add, and from the loop over a variable's clauses whenever a clause drops to or rises from one member. So every move pays for that test, counts included, where no tally is ever set. Only SizeDescent under odds relies on removableGain().

I'll make the tally a compile-time choice. markRemovable, unmarkRemovable and new removeMember/addMember helpers take a bool template parameter. The plain remove and add forward to the false version. New removeTallied and addTallied forward to the true version. The member templates live in the source file, so I explicitly instantiate both variants of removeMember and addMember there. I considered a runtime flag or splitting the state into two classes. A flag is the same branch again. A second class would duplicate the clause bookkeeping.

Edge case: fill() still marks removable members, and it should keep the sum, so it uses the tallied path. tally() re-sums from scratch anyway. If a caller sets a tally and then moves with the plain methods, the sum goes stale. I'll say that in the comment on removableGain().

SizeDescent::moveIn and moveOut are templates over State, so they need an if constexpr. CoverState takes the tallied calls, and other states keep add and remove. Whether those other states also expose a tally probably still needs a look. A test should check that removableGain() after a sequence of tallied moves equals a fresh tally() over the same set. It should also check that plain moves leave membership and removability identical to the tallied ones.